The rule editor asks before removing a rule through a bare yes/no callback that tests overwrite. The rest of the program is moving to one shared way of asking and telling the user. The editor should ask through that same shared channel, so questions behave alike everywhere and tests can record and answer them in one place.

Today RuleEditor has a public member `confirm`, a function from QString to bool that is asked before removing and that tests replace. Other parts are dropping their own callbacks too. The day list's item hooks lose confirm and message, and the favourites panel loses message and askOkCancel. In their place they take a pointer to the shared ui::Prompts, whose interface has error, confirm and confirmWith. I'll do the same here. RuleEditor::Setup gains a `ui::Prompts* prompts` that defaults to nullptr. The header only needs a forward declaration in velmora::ui, and the public `confirm` member goes away. I prefer a Setup field to a setter because the editor already receives its catalogue file, day and settings through Setup at construction.

In the source file, the removal path should call prompts->confirm. I still need to decide what happens when prompts is null. Refusing the removal seems safer than removing without asking. Every caller that set `confirm` has to change: the shell creating the editor and the tests. The tests probably switch to a recording Prompts. A test should check two things: declining the question leaves the rule in place, and accepting it removes the rule. It should also check that the question text reaches the prompts.